When a picture fails to load, the loader only says "unreadable", and that one code covers very different situations. The file may have no read permission, the process may have run out of descriptors, the path may be a folder or pipe, no reader may recognise the format, or a reader may recognise the file but reject it (a 16-bit PNG, a damaged JPEG header). Callers need a plain-words reason they can show the user. They also need a way to learn a picture's header without decoding the whole image. Existing callers must keep working unchanged.

Right now `load_picture` stats the path. It returns kSourceMissing when the path is empty or stat fails, and kUnreadable when the path is not a regular file. Otherwise it offers the file to each factory in `kReaders`. The first reader whose `open` succeeds decides between kLoaded and kUnreadable, and if none accepts the file the result is kUnreadable. Every cause is lost. A stat failure from EACCES is reported as "missing", which is wrong. A file that cannot be opened is indistinguishable from one no reader understands. A reader that recognised its own format but refused it has no way to say why.

The API stays compatible because `load_picture` gains an optional `std::string* reason` defaulting to nullptr, so existing calls still compile. I move the source checks into a helper, `check_source`, because a new header-only entry point needs the same checks. After this, stat failures map to kSourceMissing only for an empty path, ENOENT or ENOTDIR. Any other errno becomes kUnreadable with "cannot open <path>: " plus `strerror(errno)`. Non-regular files get the generic "not a picture this program can read". I also probe with `File::open_read` so that permission or descriptor exhaustion surfaces as the file's own failure text, not as a format miss. That is why the include switches from `engine/codec.h` to `engine/file.h`. The public header now pulls in codec.h itself for `PictureHeader`.

For the reader loop, the reason defaults to the generic "not a picture" text. When a reader accepts the file, its outcome stands, and the reason is its `failure()` or "damaged picture data" if that is empty. When a reader declines but leaves a non-empty `failure()`, I keep the first such message, since that reader claimed the file and its explanation beats the generic one. This relies on every reader exposing `failure()` and clearing it on open, as the TIFF reader's new `forget_failure()` suggests. The other readers probably need the same treatment, and I'll check each. On success `*reason` is cleared so callers never see stale text.

`read_picture_header` runs the same source check, then returns the `header()` of the first reader that opens the file, without calling `read`. It returns nullopt when the check fails or no reader accepts. It opens into a throwaway `ImageBuffer`. I need to confirm that `open` alone leaves `header()` filled in for every reader.

Tests should pin down several cases. A missing path stays kSourceMissing with no message change for old callers. An unreadable-permission file gives kUnreadable with a "cannot open" reason, not kSourceMissing. A directory gives the generic reason. A 16-bit PNG gives the PNG reader's message, not the generic one. A successful load leaves `reason` empty. `read_picture_header` returns nullopt for a text file and correct dimensions for a valid picture.